When the application server restarts, every background job it finds still marked running is marked failed. That includes an adjustment job whose document was already committed before the process died. Such a job should instead end up done and report the document it booked, so users are not told it failed and tempted to run it again.

At startup TAppServer calls FailInterruptedJobs, which sets every job still in 'running' to failed and logs a count. That is right for a job that stopped halfway. It is wrong when the process died after the company database committed the adjustment document but before the job's status was written. The company database already holds that document, keyed by JOB_NO in ACRLD, so the job's real outcome is known. I want startup recovery to look at each interrupted job and ask whether its work was booked. It marks the job done with the document details when it was, and fails it only when it was not.

For that, TSystemDb needs to hand back the interrupted background jobs themselves, read with the usual JobColumns and ReadJob, not just bulk-update them. Direct (client-run) jobs stay excluded, which is why the query filters on DIRECT = 0. The booked-document lookup inside RunAdjustment gets pulled out as BookedAdjustment so recovery can reuse it. The test should stop the server after a done job, reset that job to running, restart, and check four things: nothing is logged as "marked failed", the status is done, the messages mention the ADJ document, and there is still exactly one ACRLD row.